A pinned screenshot currently sits inside a flat opaque frame of the editor's edge colour, which makes it look like a boxed widget rather than a picture lifted off the screen. I want the pinned picture to float instead: it should keep exactly its on-screen position and carry a soft shadow around it that darkens towards the picture. The fly-out animation and the float window's tab, which bring their own look, should stay without a shadow.

Right now the paint dialog's paintEvent fills the whole window with the fixed blue kFrame and draws the picture inside a kBorder inset, and setImg resizes and moves the window by that border. I'm replacing that with a margin of kShadow, 9 px a side, in which rings are drawn one per pixel, fading out quadratically away from the picture. Without a compositor a translucent window is not dependable, so the window stays opaque. Behind the rings I paint a grab of what is on the screen there. To get that grab, once the window is shown I mask it down to the picture rect, wait a short time so the windows under the margin can repaint, grab the screen, then drop the mask. If the grab fails or has the wrong size, I fall back to the palette's window colour. The margin becomes a per-instance value so that flyOut and FfFloatWindow's tab can turn the shadow off.

The pin test has to follow the new geometry: the window is the pin area grown by kShadow on each side, and kShadow should be 9. The picture pixel at (shadow+5, shadow+5) must match the pin. The outer column at mid-height must be opaque and fairly light, since in the test no backdrop has been taken yet and it falls back to the palette. Lightness must then fall strictly at each step inward, which pins down the gradient.